The test that checks watchlist quotes come back in the requested order is slow and timing-dependent. Its first case builds the service with its default sleeper and really waits, then asserts that at least 130 ms have passed on a wall clock. Every case should run on the manual sleeper. Time should advance deterministically, so the test is fast and cannot flake on a loaded machine.

In quotesFollowTheIdsInOrder, the first case builds a MockMarketDataService with no sleeper argument. It blocks in QCoro::waitFor and then asserts on QElapsedTimer that elapsed is at least 130. Only after that does it create a ManualSleeper-backed instance for the later cases. That first case costs real wall time. A wall-clock lower bound is also a poor thing to assert. It ties the test to a hard-coded number rather than to MockMarketDataService::kQuotesDelay, and it checks that the service waited, not how long it asked to wait. I am moving the {"eth", "BTC", "LINK"} case onto the same manual instance. There I start the coroutine, advance the sleeper by kQuotesDelay, then wait and compare ids. It should give ETH and BTC: lowercase is normalized and the unknown LINK is dropped.

Now that three refreshes share one sleeper, the requested() history grows. The check right after the second refresh, which expects a list holding exactly one kQuotesDelay, would be wrong at that point, so I drop it. The size check after the empty refresh goes from 2 to 3. That still pins down that an empty watchlist requests a delay rather than returning immediately. The duplicate SOL and padded " ETH" expectations stay as they are.